The chart window repeats the same form plumbing (bring to front, show modal or modeless, caption) that every other window in the component writes by hand. The copies can drift apart; a minimised chart window, for example, is not restored when brought to front. It should behave like the other windows.

frmUIChart derives from QDialog and IForm directly and declares its own BringToFront, ShowModal, ShowModeless, Caption and SetCaption. The other windows (frmItemSet, the messaging windows, frmContactEdit, frmContactList) have the same five copies. Apart from frmContactEdit keeping its own SetCaption, their only real difference is which load runs before showing. I am moving this into a shared template base, parameterised on the form interface so that IListWindow fits too. Each window then supplies one hook, LoadForShow. The base also restores a minimised window in BringToFront and sets the window modality explicitly before each show. A plain non-template base would not work, because frmContactList implements IListWindow rather than IForm.

For the chart, the source file needs these changes. The constructor initialises FormWindow instead of QDialog. The five definitions go. LoadForShow probably calls the existing load that localises the window and hands the description to the chart control. The done(int) override stays. A test should check these things. ShowModeless runs that load and leaves the window non-modal. BringToFront restores the window when it is minimised. Caption round-trips through SetCaption.